Every end-to-end test that drives a real game window repeats the same setup. Each one checks for Xvfb and xdotool, starts the display, builds the game options, waits for the game to be ready, finds its window and focuses it, then keeps or cleans up the run directory. This should be written once and shared, so new window tests stay short and behave the same way.

Right now the InputE2e and ConsoleKeysE2e tests each copy the same block. It skips when x_display_tools_installed() is false, starts a local XDisplay, and fills E2eOptions with the fixture, "{game}" as the argument, x_display_env and a 90-second timeout. Inside while_running it waits for ready.txt to read "yes" within 30000 ms, calls x_display_find_window with the title, and runs "windowfocus --sync". Each test then ends with the same HasFailure/e2e_cleanup/fprintf block.

I'll put this in a fixture base class, XWindowTest. SetUp does the skip and starts the display. window_game(fixture) builds the options. focus_when_ready stores the window in a member, so callers can still send mousemove to it, and adds the focus output to driven. A free function was the other option the code suggests, but it would need the display and window passed in every time. A fixture holds both.

The run directory also has to become a member, with cleanup moved to TearDown. That is probably in the header, so I need to check it. One input test moves the mouse before focusing and will now focus first, which should be harmless. The existing tests pin the behaviour down: they should still pass or skip exactly as before.